The flattened bond and angle tables copy kb, r0, kTheta and theta0 out of each parameter record, so the values exist twice. FlatTerms bonds and angles should refer to their parameter records instead. Every consumer, including the amberFF_minimizer constructor, must still read the same values.

Right now flattenTerms skips any bond or angle whose param is null or whose atoms do not index. For the ones it keeps, it copies kb and r0, or kTheta and theta0 in degrees, into FlatTerms::Bond and FlatTerms::Angle. The amberFF_minimizer constructor and ForceFieldObjective then read those copied fields. The copy adds nothing, because the entries are built only when param is non-null. I'll store a const pointer to the BondParameter or AngleParameter instead. The two consumers then read b.param->kb, b.param->r0, a.param->kTheta and a.param->theta0. The pointer still comes from the lists' terms, so the parameter tables must outlive the flat terms. That holds here, because each constructor uses the flat terms immediately.

theta0 stays in degrees in the parameter, so the constructor's toRadians and the objective's DEG_TO_RAD conversions stay as they are. I'll also add a header comment saying what the pointer holds. A test should check that the minimizer and the objective produce unchanged bond and angle parameters, and that terms without a parameter are still dropped.